While a job or another long operation is running on the console, the user can still press connect, rescan the COM ports, or stop the USB link. Each of these closes or resets the port under the running job. These actions should be refused while the console is busy, and the message list should tell the user to stop the job first.

Right now Connection::ScanComPorts calls link_.ClosePort() without any condition before it probes the ports. ConnectController only guards against a connect that is already in progress through connecting_. Stop_usbClick goes straight to tearing the link down. None of them asks whether the console is in the middle of a job or a long operation. The only component that knows this is the console state, and Connection reaches that only through the ConnectionEvents interface. So I'll add a query to that interface. It defaults to true, so other implementers and test fakes keep working. LinkEventsAdapter overrides it to check that State.Operation is LongOperation::None and JobActive is false. Having Connection query the events interface, instead of having each caller disable buttons, also covers calls that come from code.

One private helper writes the busy line to Msg_list and reports the refusal. ConnectController needs its own result code so callers can tell a refusal apart from kConnectNoController. I'll keep the connecting_ check ahead of it so re-entry behaves as it does today. The simulator test should start a job, then call all three paths, and assert that ConnectController returns the new code and that the link stays open and connected afterwards.